Several GUI test fixtures each carry their own copy of the loops that read a grid column, a grid row, or every data row joined with " | ". They should all read grid text the same way from one place, so that a fix or change applies everywhere.

Right now ViewsTest::Column walks form->GridPanel().Grid from row 1 up to RowCount() and collects Cells(col, row). That skips the header row and returns only the data texts. BetsForm and TourPicker repeat the same loop. RatingForm and PlayerDet build a row by walking from column 0 to ColCount(). TodayWindow and TourDetails join each data row's cells with " | ". If one copy drifts, for example by starting at row 0, the tests would disagree quietly. So I'm moving these into a shared support header with GridColumn, GridRow and GridRows in a testsupport namespace, and each fixture calls them.

I'm keeping the fixtures' own Column, Row and Rows wrappers instead of rewriting call sites. That keeps the change small and leaves the test bodies untouched. The helpers take the grid by reference, so callers dereference the pointer they hold. The helpers have to keep the exact bounds: columns skip row 0, rows include column 0, and the separator stays " | ". Existing assertions should then pass unchanged, and that is the check I'm relying on.